Baidu accepts at most 5,000 keywords in one ad group, counted in rows. When the Baidu check is on, the tool says nothing when the whole output goes over that limit, or when the `--per-adgroup` size asked for is larger than it. Users only find out when the upload is rejected. Such output should be reported in the user's language. With `--on-violation fail`, nothing should be written.

Separately, `--on-violation skip` still refuses the whole run when one keyword cannot be held in the chosen encoding. It should leave out only that keyword's phrases.

Right now `run()` goes from `refuseUnencodable` straight to `violationsFound`, and then to writing. `violationsFound` walks every phrase through `forEachPhrase` and reports the ones that break a rule. Nothing looks at the output as a whole. So 5,001 keywords sent to Baidu in one ad group pass cleanly. `refuseUnencodable` builds a `RunPhrases` for each main keyword from the full keyword list, so any keyword the encoding cannot hold fails the run with `ExitDataError`. That holds even when the user asked to skip offending phrases.

The ad-group limit belongs to the whole run, not to any one phrase, so I won't force it into `reportViolation`, which needs a place and a phrase. I'll add `reportAdgroupProblem(total)`. It asks `adgroupProblem(m_rules, m_options.profile, total)` and writes `adgroupProblemText` as the first line of the check, with the same tab indentation and no line number or phrase. It runs whenever a checker is present, whatever the violation mode, so in the default mode the problem is reported and the output is still written. Under `fail`, `violationsFound` learns whether the ad group was broken. If no phrase failed but the ad group did, it fails with `ExitCheckFailed` and a general "output breaks the rules of the platform" message. If phrases also failed, the existing count message already stops the run. The count has to be in rows, not keywords, because every match type writes its own row. I'm passing the same `total` that `printCount` uses. That it counts rows and not phrases is probably true, and the match-type case will show it.

For skip, the fix is to leave the keywords out of the encodability pre-check when a checker is present and the mode is `Skip`. The main keyword, join and custom parts are still checked. A main keyword sits in every phrase, so skipping would empty the output, and refusing is still the honest answer there. This relies on the checker treating an unencodable phrase as a violation, so that skip actually drops it. I still need to confirm that against the platform checks.

Edge cases: the limit is "at most", so exactly 5,000 rows must pass. A `--per-adgroup` of 5,000 with 5,001 keywords must pass. A `--per-adgroup` above the limit gets its own message naming the size asked for. Numbers are formatted with English grouping, such as 5,001, in both languages, so the tests can compare text exactly.

The header needs the `AdgroupProblem` type from PlatformCheck and the new text function, with Chinese and English wording. Both wordings name the option that fixes the problem.

The tests should fix each case in place: one over the limit under `fail` gives exit 4, the message, and no output file. At the limit there is no message and exit 0. 2,501 keywords with CSV and two match types are reported as 5,002 rows. With no options the problem is reported and the file is still written. A per-group size of 5,000 passes, and 6,000 fails with its own message. Each case also checks that stderr starts with the expected line, mentions the ad group only when a problem is expected, and that the output file exists exactly when the exit code is 0. For skip, 价格 and an emoji keyword under GBK should write only 手机 价格 in GBK with CRLF and exit 0. A main keyword containing the emoji should still exit 3 with the main-keyword encoding message and nothing on stdout.